The ellipse page has no test for the edit-medium-2 round trip, and the patch page has none for editing a patch's index. If either path breaks, nothing catches it. A user who picks a new material (such as Au or Si) in the refractive-index editor should see the material name on the page and the right colour in the chart. The choice should also be kept in the layer after OK.

The existing DlgPgEllipse tests check how the page draws at various resolutions (for example, that the chart stays under 3×2048 colours). None of them opens the refractive-index editor from the page. That editor is modal, so a test cannot just call OnEditMedium2 and then poke at the dialog: exec would block. I plan to use a helper, support::ModalAnswer<CDlgRefrIndex>. It probably answers the next CDlgRefrIndex when it appears, running a callback that sets the material edit "c1319" to Au and accepts. I scope it in a block so it is gone before the assertions. I use this rather than stubbing the editor out, so the real dialog's title and accept path are exercised.

The test should pin down four things. First, the editor's title, "Medium 2 (Ellipse) Index Editor", which shows the page labels which medium is being edited. Second, the material label "c1331" reads Au. Third, the chart "c1182" shows Au's colour: ReadChart's Cells(kAu, 8) gives 52, which I take from the expected rendering of the ellipse fixture. Fourth, after dlg->OnOK(), layer.m_medium2.m_strMaterialID is Au, so the edit is committed and not just displayed. I add a matching test for the patch page, covering the "Patch 1" title, the table row, chart colour and m_arrAreas[0].